The AVX2 path of the textured triangle fill checks each row's u and v lane values against the row box. Today that check runs on full eight-lane vectors through generic vector operators with ternary selects, although only lanes 0 and 1 matter. It is on the per-row hot path, so it costs more than it should. I want the check to do the same work in fewer, narrower instructions. The result must be exactly the same as now: the same rows are rejected and the output is pixel-identical, including when no box is set.

Right now the Lanes branch of TexturedTriangle builds two U32x8 values, below and above, from rowBox. The outside lambda takes the lane-wise min and max of a and b with U32x8 ternaries. It then forms (hi < below) | ((lo >= above) & (hi < 1<<20)) over all eight lanes and ORs out[0] and out[1]. Only those two lanes count, but the generic operators do full 256-bit work, and unsigned comparisons on x86 need extra instructions. This lambda runs every time LaneTriangle asks whether a row is outside, so the waste adds up.

I'll add a small AVX2 helper next to Texels8, RowOutside2. It takes the low 128 bits of each vector and uses _mm_min_epi32/_mm_max_epi32 and signed _mm_cmpgt_epi32, then reads a movemask of lanes 0 and 1. Using signed comparisons relies on the existing comment's claim that the lane walk's values are never negative. With that, signed and unsigned ordering agree. SSE has no greater-or-equal for integers, so I rewrite lo >= above as lo > above - 1. That is only sound if above - 1 does not wrap. I'm told above is at least 4096, but I should check that every rowBox producer keeps that true. The hi < 1<<20 test becomes cmpgt(set1(1<<20), hi), and hi < below becomes cmpgt(below, hi).

The precomputed below and aboveLess move into __m128i values built with _mm_setr_epi32. They hold rowBox[0] and rowBox[2] in lanes 0 and 1, and rowBox[1]-1 and rowBox[3]-1, with zeros above. The upper lanes are masked off by the & 3, so their contents don't matter. The box == nullptr short-circuit stays in the lambda. Even when box is null, rowBox is still read to build the constants. That is the same as today, so I need to confirm rowBox is initialised in that case too. The reinterpret_cast of U32x8 to __m256i assumes U32x8 is a GCC/Clang vector type of the same size. That matches how the surrounding AVX2 code treats it, and since VYR_TARGET_AVX2 sits on the helper, it can be inline and not SIMD_INLINE.

A test should compare the Lanes path against the scalar path for triangles whose rows straddle each box edge. It should cover rows exactly at below, at above and at above - 1, and rows with hi at and just under 1<<20. It should also cover a null box. It should expect pixel-identical output and identical early returns from LaneTriangle.